The mouse-button enum still carries an "mb" prefix on every value (mbLeft, mbRight, mbMiddle). It is already a scoped enum, so the prefix is redundant and reads as TMouseButton::mbLeft everywhere. Drop the prefix so call sites read naturally, and keep every button check behaving as it does now.

TMouseButton is an enum class over uint8_t, so every use is already qualified. The extra "mb" prefix only adds noise. In this file, the level dialog's input and output bar handlers start a drag in BarMouseDown only when the button is TMouseButton::mbLeft. The move and up handlers ignore the button. I am renaming the enumerators to Left, Right and Middle. I considered keeping the old names as aliases, which an enum class can hold as duplicate-valued enumerators, but a plain rename keeps the order and values unchanged, so any int casts stay the same.

Every reference must move at once or the build breaks. That means the Qt button mapping, the crop, viewer, main preview, XForm, category panel and labeled scrollbar code, plus the tests. Tests that compare int(TMouseButton::...) sequences should keep passing unchanged. Here the bar handlers must still react only to the left button.